A page's response body grows in memory without limit while the page builds it. The host bounds the memory of answers waiting on their clients, but not of pages still being written, so a few visitors' pages that write large bodies can exhaust memory before anything is sent. What the body holds should count as it grows. A page whose growth the host refuses should stop at once, drop what it built, and be answered 503.

Today Response::Write returns early once the page has ended and otherwise appends to body_. Nothing outside the Response learns how large the body becomes until the host converts it to code page 936 and sends it. That is why the answers' memory budget can be overrun by pages in progress. I want the Response to report growth before it happens, through a small interface the host sets per page. A null interface means no limit, so existing callers and tests stay unaffected. The interface is told the total the body is to hold, and I report what the body will reserve rather than each write's length. When the string must grow, I reserve max(needed, 2 × capacity) and charge that amount. Writes that fit in the existing capacity cost no calls, and the charge is the amount asked of reserve.

On refusal I swap body_ with an empty string so the memory goes at once rather than at teardown. I set refused_ and ended_ and throw ResponseEnd. The page entry already catches that, and every later Write is dropped by the ended_ check. The host reads refused() to answer 503 instead of the empty body. The charge must outlive the page's writes, and the header comment has to say so. Tests should pin down several things: no charge call for a write that fits, a grow request of at least needed, the body emptied and refused() true after a refusal, and later writes ignored.